The path helpers assume POSIX everywhere: folders end with '/', a path is absolute only if it starts with '/', and callers split on '/'. On Windows, local folders, upload names, the manual check and the .url shortcuts come out wrong. Local paths should follow the OS's conventions, while remote and archive names keep '/' separators.

Today the header promises that programFolder and dataFolder end with '/', and that isAbsolutePath means the path begins with '/'. Callers build on that. scanLocal strips a trailing '/'. mput takes the archive's file name with rfind('/') and uses local-relative paths as remote names unchanged. storeLocalFolder appends '/'. manualAddress tests starts_with('/'). On Windows none of this holds: separators are '\', with '/' also accepted, and an absolute path has ':' as its second character.

Rather than scatter `#ifdef _WIN32` at each call site, I'll add OS-specific helpers to this header with POSIX and Windows implementations. localSeparator gives the separator, withLocalSeparators and withSlashSeparators convert between forms, fileNameOf splits on the last separator (either one on Windows), and shortcutIconFile returns url.dll under the system folder on Windows and nothing on POSIX. On POSIX the conversions return the path unchanged. Remote upload names must be converted to '/', since servers and ZIP entries expect that form. Tests should check the trailing separator on stored local folders, the slash-converted upload names, fileNameOf on mixed separators, and that "C:..." counts as absolute on Windows while "/x" does not.